The generic query window only offers drop-downs that read their entries from a data list, and it always sorts results by the descriptor's fixed order. Some windows need a drop-down of a few fixed values that no table holds, and some need a criterion ticked as soon as the window opens. Some also need to let the user pick the sort order. Today each such window would have to build these inputs by hand outside the descriptor. The descriptor-driven window should support all three cases so those windows can be written the same way as the rest.

At present QueryWindow::buildCriteria creates a checkbox per criterion, always unticked. Both QueryInput::Choice and QueryInput::Key get a DbLookupComboBox, which is fed from c.list when there is one. In criteria(), a Choice becomes an exact match on comboBox(...)->text(). SpeedButton1Click appends " order by " and m_desc.orderBy whenever that is non-empty. So every choice needs a DataSource, nothing starts ticked, and the order is fixed per descriptor.

For fixed values I keep the Choice kind instead of adding a new input kind. A Choice with no list and a set of items fits the existing meaning, an exact match on the text shown, so the only difference is where the entries come from. QueryCriterion gets an items list and a fixedChoice factory. That factory starts from text() the way choice() does, then sets the input to Choice. In buildCriteria, a Choice without a list gets a plain QComboBox filled with the items. The first item is shown by default. Key still always gets a DbLookupComboBox. criteria() then branches on k.list to read either the lookup's text or the plain box's currentText. DbLookupComboBox is probably a QComboBox subclass, so a plain qobject_cast would also match it. For that reason itemsBox() rejects anything that casts to DbLookupComboBox, and comboBox() stays as it is, for list drop-downs only.

For the ticked-at-start case I add a checked flag to the criterion, defaulting to false, and set it on the checkbox when it is built. Existing descriptors therefore behave exactly as before. For the order I add a protected virtual orderBy() whose default returns m_desc.orderBy, and SpeedButton1Click uses it. A window with its own order control overrides it. An empty result still adds no order clause. The header comment that lists the hooks needs orderBy added.

Tests should pin down several things. A fixedChoice criterion builds a plain QComboBox holding the items with the first one current. Ticking it produces an exact condition on the column with that text. itemsBox returns null for a list-backed choice, and comboBox returns null for a fixed one. A criterion marked checked starts ticked and applies on the first query. An override of orderBy changes the statement's order, and an empty override leaves " order by " out. One edge case needs a look: a fixed choice with no items would match an empty string.